The map editor's small dialogs (quest editor, NPC spawn, map key, arena, map item, map properties) build their labels and buttons through generically named helpers. I want these dialogs to use one clearly dialog-specific set of helpers, with every form's layout and text left exactly as it is.

Right now frmQuestEditor creates lblNombre with Caption and its OK and CANCELAR buttons with Button, passing text, parent and position, and a width only where the label needs one. The other editor forms call the same pair of free helpers. Those names are very generic. Caption sits next to the widgets' own setCaption member, and Button reads like a widget type, so the helpers probably collide with or shadow other names in the project. Making the dialog purpose explicit settles that for every form at once.

I'll call DialogLabel and DialogButton with exactly the same arguments, so positions, widths, the optional height on the Copiar buttons, and the connect calls stay untouched. The helper declarations themselves still need a look. Any remaining callers of the old names in forms I haven't touched have to move too, or the build breaks. A test should confirm that each dialog's controls keep their geometry and text, and that the button click handlers still fire.